The JPEG decoder reassembles an embedded colour profile itself. It walks the saved APP2 segments, checks their "ICC_PROFILE" headers, sequence numbers and counts, and joins the pieces. libjpeg already does exactly this, so we keep a second copy of that logic. I want the profile read the library's way, with the same results as now. A profile split over several segments comes back whole. A broken set, with a number missing or repeated, is dropped and the photo still decodes. Anything that does not look like a profile is still dropped.

Today ReadIccProfile takes the header's jpeg_decompress_struct and scans marker_list for kIccMarker segments that start with the ICC prefix. It slots each one by its number into a table of 256 entries. It gives up if a number is zero, larger than the count, repeated, or if the counts disagree. It then concatenates the pieces after the header and runs LooksLikeIccProfile on the result. That is a hand-written copy of jpeg_read_icc_profile, which libjpeg ships and which applies the same rules for missing or duplicate numbers. I would rather rely on the library than maintain a parser beside it.

The catch is how libjpeg reports a bad set. It does not quietly return FALSE; it raises a warning first. Our error manager routes warnings through FailOnWarning, which turns them into a failure, so a photo with a damaged profile would stop decoding altogether. Before, such a photo decoded without its profile. So during the call I swap cinfo.err->emit_message for a handler that ignores messages, then put the strict one back. The call has to go through decompressor.Run, because libjpeg may longjmp and the class promises that nothing with a destructor lies between the setjmp and the longjmp. That means ReadIccProfile now takes the Decompressor instead of the header, and the call in Decode changes to match.

Other edge cases matter too. If the call returns FALSE, I set size to 0 so the vector comes out empty whatever data holds. libjpeg allocates the joined profile with malloc and hands ownership to the caller. I wrap it in a unique_ptr with std::free right after Run returns, so it is released even if building the vector throws. Copying from a null pointer with size 0 gives an empty vector, which LooksLikeIccProfile then rejects, as before. If libjpeg raises a real error rather than a warning, the strict handler is probably not restored, because the longjmp skips the line that restores it. That seems acceptable, since the decompressor is finished at that point anyway, but it is worth a glance at Run. The APP2 segments must still be saved with jpeg_save_markers for the library to find them. The old code needed that too, so it is presumably already in place.

In the same change, PhotoMetadata moves out of the JPEG header into a shared header, so other decoders can fill it. I need <memory> for the unique_ptr. I should check that std::free's declaration reaches this file, probably through <cstdlib>.

Tests should pin down four things. A profile split across several APP2 segments reassembles byte for byte. A set with a missing or repeated number yields no profile while the pixels still decode. A single-segment profile round-trips. Bytes without the "acsp" signature are still dropped.